Replies from the bus can carry arrays of structs, such as a list of (string, uint32) pairs, and some peers send them in big-endian byte order. The reader's tests never check such a reply, so it is unproven that the array length, the padding before the first struct and the fields inside each struct decode correctly. A big-endian "a(su)" reply should come back as the expected array of one struct.

Today the big-endian test checks a reply whose body is a flat string and an int32. Nothing checks a container whose elements need 8-byte alignment. An array of structs is where this matters. The array's uint32 length is followed by padding up to the struct boundary, and that padding is not counted in the length. Each struct then aligns to 8, and its string and uint32 align inside it. All of this has to be read big-endian, including the array length itself. I still need to look at how DecodeDBusMessage aligns nested reads. If it pads relative to the wrong base, or counts the pre-element padding against the array length, this case would break or read past the end.

I am adding the case to the existing big-endian test and reusing its message variable. The message has a serial-2 reply field and signature "a(su)". Its body is 20 bytes: a length of 12, four pad bytes, then "ab" padded to 8 and the value 7. The body starts at offset 40, which is already 8-aligned, so this case does not tell message-relative offsets from body-relative ones. What it does pin down is that padding is skipped before the first element and excluded from the length. It also checks that the result equals TDBusValue::Array("(su)") holding a single Struct of String "ab" and Uint32 7.